Replacing the selection or inserting text at the caret through the controller's direct entry points ignores collapsed fold blocks. The text lands on the folded view, and undo entries can miss the hidden lines. These paths should expand any collapsed blocks the edit touches first, as typed commands already do.

Right now ReplaceSelection goes straight to ReplaceSelectionAt, and InsertTextAtCaret goes straight to InsertTextAt. Neither passes through ExecuteCommand, which is where command edits now call ExpandFoldsForEdit. So a paste or programmatic insert over a selection that ends inside a collapsed header's mark, or inside a folded block, would act on the collapsed text. The undo entry would then not hold the full block. The simplest fix is to make the same call at the top of both public entry points and pass ecNone, because there is no command to judge line joins or word reach by. With ecNone, only the selection and the caret line should drive the expansion.

I am not putting the call in ReplaceSelectionAt or InsertTextAt. Those take explicit positions and are probably also used by undo and redo. Undo and redo prepare the folds themselves through ExpandFoldsForEntry, and folds_prepared_ makes ExpandFoldsForEdit return early in that case anyway. When nothing is collapsed, the call does nothing. Tests should check two cases: pasting over a selection that reaches into a collapsed header expands the block and replaces the full text, and undoing that paste restores the hidden lines.